Reminders always behave the same way. Users cannot turn off the alert sound when a reminder opens, and they cannot be told ahead of time that a batch is about to fall due. Both choices should be offered in the settings window and kept from one run to the next, the same way the scan interval is kept. The sound should stay on and the advance notice should be off unless the user changes them.

The settings header covers only the scan interval, the main window's geometry and the grid's column widths. Each getter opens the INI at the settings path, and any missing or out-of-range value quietly falls back to its default. I'll add two reminder settings that follow the same pattern. The first is alertSound, which reads as on unless the stored text is "false", so a missing or damaged value leaves the sound playing. The second is advanceMinutes, which accepts 0 through a new kMaxAdvanceMinutes of 120 and reads as 0 otherwise. I'm putting the bound in the header so the settings window's spin box can take its range from it and can never store a value the getter would throw away. The header comment also needs to say what the file now keeps.

Outside this header, the settings window needs to get taller to fit a checkbox and a spin box with labels. Apply should store both values and tell the main window through a settingsChanged signal, so the reminders can pick them up without a restart. The test should check the defaults (sound checked, 0 minutes), that Apply emits the signal exactly once, and that a freshly built window shows the stored values again.